Our C++ sources and tests follow no single layout. Function bodies open their brace on a line of their own, lines run well past a comfortable width, and access specifiers sit flush with the class keyword. Long initializer lists and conditions are wrapped by hand and inconsistently. Reviews get noisy, and it is hard to tell real edits from whitespace churn. Please bring the whole codebase, application and tests alike, to one consistent, tool-enforceable style with attached braces and a narrower line limit. Behaviour must stay exactly the same.

Right now every free function and member definition here, from RecordPage::fieldOrder and the RecordPage constructor to addField, button, setNoFile, setEditable, setDateMask, showRecord, dateText, isRecordControl and eventFilter, puts its opening brace on the line after the signature. Several lines are quite long. The static field list in fieldOrder packs eight names per row. The button loop in the constructor iterates over six buttons on a single line. The `has` computation in showRecord and the DATE-versus-text ternary both stretch far to the right. The other sources follow the same pattern: test fixtures put `protected:` at column zero, and field-spec tables run wide.

The cause is simply the lack of a shared formatter setting. People write to their own habits, so the layout drifts from file to file. I want something a machine can apply and check, not a style I have to enforce by hand in review.

So I run the formatter over every file in one pass, not just the ones I touch. The settings are attached braces, a column limit of probably around 100, and access modifiers indented two spaces inside a four-space-indented class. Fixing only the files someone happens to touch would leave the codebase mixed for months, and mixed code is worse than either style. A single mechanical pass also means the history has one clean formatting change that blame tools can skip.

The tool's output has a few things I need to watch. Brace-init lists get re-aligned into columns, so fieldOrder becomes three rows of six and four. That is purely visual; the order of the sixteen names must not change, since the grid and tab order depend on it. Long conditions break after `&&`, and the ternary in showRecord splits at `?`/`:` under its own `if (has)`. Short if-statements that carry an `else` move onto separate lines. The single-line `if` in eventFilter still fits and stays as it is. In one of the tests an adjacent string-literal pair, a hex escape followed by a separate literal, gets split onto its own lines. I must keep those two literals separate and not merge them, because joining them could let the hex escape swallow following characters. In the address field table and the copied-text array, the entries get realigned, but their order and count have to stay identical.

Nothing else needs to change in logic. Includes, names and signatures stay the same; addField just wraps its parameter list. I have to make sure the formatter configuration is committed alongside the sources, so editors and a CI check pick it up. Any generated or third-party code probably needs to be excluded, which I still have to look into.

For verification, the existing suites, such as the browse model, label printing and record copy tests, should pass unchanged. They assert behaviour, and behaviour must not move. The lasting guard is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the style down so it cannot drift again.